A paragraph index that is missing, unreadable or truncated currently gives no candidate templates, with no error. An empty or unreadable template file is accepted too. A damaged template library then quietly produces fewer texts, or none. Both cases should fail with a clear message for the user.

Right now construireListeTemplatesPotentiels wraps IniFile::load in a try and swallows the PlumoError, so an unreadable index behaves like an empty one. A cut index is worse. It still parses, but NombreDeTemplates may be gone, or a criterion key may be missing and fall back to a default, so the candidate list shrinks. chargerTemplate only fails when the file won't open, so an empty file or a read error still yields a template. Extraction now removes the old tree and checks what it writes, and templates can also be tried from a folder by hand, so a bad index means real damage and should be reported, not hidden.

I'll read the index myself. If it can't be opened or read, I throw "Impossible de lire l'index…". If NombreDeTemplates isn't positive, or any key of clesCriteres is absent from TEXTES, I throw "est incomplet". To tell a missing key from an empty list, I use a sentinel default that no real list can hold. chargerTemplate will also reject a read error or an empty file. The header comments need updating. The old test for a missing index has to become an error test covering these cases: no file, empty bytes, the file cut before [TEXTES], the last criterion cut off, and the count set to zero. It should also check that the whole index works again.